The bot plans its way round the level without knowing where the lifts will be. Its look-ahead knows the minecarts and the elves, but a lift's position in the coming frames is not available to the path search. So the bot cannot plan a route that waits for a lift, rides it, and stays clear of carts at the floor where the ride ends. The hazard prediction should also report where each lift stands frame by frame ahead. It should look far enough ahead to cover a lift's full pause, and it should be able to say whether a cart at a given spot would hit the hero there.

Right now Hazards::Now copies world::CartList and the elves and steps them forward for kAhead frames, which is 150. It fills carts_ and elves_, one entry per frame ahead. HitsAfterUpdates then checks the hero's 64 by 64 box against each cart. It allows a "spared" case where the cart is on his row with his middle inside its inner span, and otherwise goes to a pixel Touches test on the minecart sheet. Lifts appear nowhere in the snapshot. The only lift simulation is a local MoveLift in the planner, which steps a copy of a lift through its stops for LiftWait.

The search needs lifts in two ways. It must know where a lift is t frames from now so it can start a ride in the right frame. It must also know whether the ride's end is clear of carts, which means testing cart hits outside Hazards, at positions the planner simulates itself. So I am pulling the cart test out of HitsAfterUpdates into a free function, CartHits(place, heroRow, cartX, cartY). HitsAfterUpdates keeps calling it, so cart results there stay unchanged, and RideEndsClear in the planner can call it with AxeRowBase for both facings. I could have the planner ask Hazards for cart hits at a future t instead. But the ride end is checked across a whole pause window at an arbitrary arrival frame, which can run past the look-ahead, so a standalone test is simpler.

For the lifts, I store the frame-0 snapshot first in lifts_ and push one more copy per frame, each made by stepping the previous one with MoveLift. That function moves into a shared lift_timing header so the planner and Hazards simulate a lift the same way. The carts and elves vectors hold entries for frames 1 onward. lifts_ instead holds frame 0 at index 0, so it has kAhead + 2 entries, and I note that in the Lift(t, index) accessor comment ("0 now"). I raise kAhead to 240, one full kLiftPause, so a ride that waits out a whole pause still fits in the look-ahead. The beam search has to stay affordable, which is why the planner drops kBeam to 300. Elves still stop at kElvesAhead.

Tests should pin down four things. CartHits must agree with the old inline check, including the spared band edges (cartX + 4 and cartX + 60 are exclusive) and the requirement that s.y equals cartY. Lift(0, i) must equal world::LiftList[i]. Each later frame must equal one MoveLift step of the frame before, including the pause countdown and the turn at the top stop. Finally, Lift(kAhead + 1, i) must be valid to index.